Windows hosted by the Qt layer behave as if they have no frame. The whole widget is treated as client area. Mouse coordinates, WM_SIZE and WM_MOVE all report widget geometry, and painting covers the entire widget. Applications that reserve a non-client area through WM_NCCALCSIZE or draw their own frame therefore get wrong coordinates and no frame painting. WM_NCACTIVATE never arrives. A restore from minimised done by the window manager is not reported. F10 does not arrive as a system key, so it cannot open the menu bar. Windows should see a proper client/non-client split, matching how Windows behaves.

Today the widget and the client area are the same thing. paintEvent fills rect() and calls PaintDefault with the whole widget. resizeEvent sends WM_SIZE with width() and height(). moveEvent reports geometry().topLeft() or pos(). Every mouse handler passes event->pos() straight through PointParam. Any window with a non-client region, such as a frame, a caption, or a WM_NCCALCSIZE that shrinks rgrc[0], therefore gets coordinates offset by the frame and paints over it. WM_NCPAINT is never sent, so the frame has nothing that draws it.

The cause is that the widget has no idea where its client rectangle sits. The layer now keeps that rectangle per entry. I expect to rely on ClientRect, ClientOrigin, ParentClientOrigin and CalculateClientArea from the window client and placement code, but I still need to confirm their exact semantics there. The widget's job is to translate. resizeEvent first recomputes the client area, then sends WM_SIZE with the client size and a kind from SizeKind. moveEvent sends the client corner: for a top-level window that is geometry().topLeft() plus ClientOrigin, and for a child it is additionally offset by the parent's client origin. Mouse events go through a small ClientPoint helper that subtracts ClientOrigin, falling back to the raw point if the entry is gone.

For painting, I considered a separate frame widget, but that would split one HWND across two Qt widgets. Instead I use one QPainter. If the client rect differs from rect(), I send WM_NCPAINT first on the untranslated painter, with defaultNcPaint as the "nobody handled it" flag. If nothing handled it, PaintDefaultFrame fills the region left after removing the client rect in the active-border grey. After that I translate to the client corner, clip to the client size, and clip the HDC the same way. Erase, WM_PAINT and the default static/owner-draw painting then use that client-sized area, so rcItem and text layout stop including the frame. GetWindowDC needs a context on the whole window. OpenWindowContext saves the painter, resets its transform and clipping, and records the HDC. CloseWindowContext restores the painter. Outside a paint there is no painter, so the context only measures. Contexts still open when the paint ends are detached from the painter so they draw nowhere.

State changes also need handling. The WindowStateChange event only reported minimise, and only with widget size. NoteStateChange compares isMinimized() with WS_MINIMIZE so that changes the layer made itself are ignored. On minimise it remembers whether the window was maximised, and it puts WS_MAXIMIZE back on restore before sending WM_SIZE with the client size. Activation now sends WM_NCACTIVATE before WM_ACTIVATE, which lets frames redraw their caption state. COLOR_APPWORKSPACE gets a colour for MDI backgrounds.

On the keyboard side, F10 becomes WM_SYSKEYDOWN/UP alongside Alt and VK_MENU. Key and mouse handlers record modifier and button state, plus key up/down, in the key-state module, probably so that GetKeyState-style queries stay consistent with delivered input.

Tests should pin down several things. A window whose WM_NCCALCSIZE insets the client area should receive mouse points relative to the client corner. Its WM_SIZE and WM_MOVE should carry the client size and the client corner. WM_PAINT should draw clipped to the client, and an unhandled WM_NCPAINT should fill the frame. Minimise followed by a window-manager restore of a maximised window should yield SIZE_MAXIMIZED. F10 should arrive as WM_SYSKEYDOWN. A window DC used after the paint ends must not crash.